The command-line tool keeps its discovered devices in the main window's table model, so it drags in GUI model code it has no use for. It also leaves sorting the output to the caller and keeps its own copy of the MAC-address text helper. I want the CLI to hold its device list in a plain, window-free fleet core that the window can share. That core should keep one entry per MAC address, set probe statuses by MAC, and print in the CLI's fixed order. It should also be testable without a window or a network.

Today `discover` builds a `CorlaTableModel` and feeds every `deviceFound` answer through the free function `mergeAnswer(&list, device)`. It then asks the model for `deviceList()`, passes that through `sortedForOutput` before `formatDevices`, and counts answers with `numDevices()`. `probe` walks the same model and writes each verdict back with `updateDeviceStat(device, status)`. A file-local `macText` turns a `TevMacAddr` into a `QString` for the pending set and for the messages in `set` and `reset`. So the tool's only holder of state is a class built to back a `QTableView`. The ordering rule lives in the runner instead of next to the list.

I'm moving the CLI onto a `CorlaDeviceList` from `corladevicelist.h`. It has `merge(device)` for an enquiry answer, `devices()` to iterate, `size()` for the empty check and `setStatus(mac, status)` for probe verdicts. `formatDevices` takes the list itself, so output order is decided in one place and the runner no longer sorts. The updated format test feeds its two devices in the reverse of output order and expects every format to list by serial number. That fits the formatter or the list doing the ordering, but I still need to check which one actually does. The MAC text comes from `CorlaText::mac` in `corlasettings.h`, and I drop the local helper. The new fleet test builds its expected lines with that same `CorlaText` family, so the CLI and the test share one spelling of a MAC.

I considered keeping the table model and only adding a sorted accessor to it. That would leave the CLI tied to model code and leave the merge rules testable only through a model. A plain list the window can also use gives one place for "one entry per MAC address" and "what a repeated answer changes", and both front ends inherit it. The window test now builds the window on a recording adapter and its own connection checker, which points the same way. Whether the window itself already sits on the new list still needs a look.

Setting status by MAC instead of by device object matters in `probe`. The checker reports a `TevDevice` copy, and the pending set is already keyed on its MAC text. Looking the entry up by the same key keeps the two consistent. If a later answer has replaced the stored entry for that MAC, the verdict still lands on the current one. The probe logic stays otherwise as it is: the first verdict per MAC counts, later ones for an already-removed MAC are ignored, and the wait finishes when the pending set empties or times out at `connectionTimeout() + 1000`.

Edge cases I'm keeping in mind. A second answer from the same MAC with a different type, serial, address or mode must update the one entry, not add a row, and `size()` must reflect that. The fleet test's "again" case covers exactly this. An empty list must still produce the `NoAnswer` failure with the wait time in the message. The `set` and `reset` messages only swap their MAC helper, and their text stays the same. The reflowed `reset` output is formatting only.

For tests, the fleet test should pin one entry per MAC through both merge and append paths, updates by MAC, and the CLI's print order. The CLI format test should feed devices out of order and expect serial order from every format. Existing CLI runs of `discover`, with and without probing, should print the same as before apart from that guaranteed order.